Diagnostic logging calls in ExternalAlarmPage (and in other places across the monitoring server) pass raw hex masks such as 0x40, 0x80 and 0x800 as the category argument to DiagLog. Nobody reading a call site can tell which verbosity category a message belongs to, or which bit to set in the log mask to see it, without cross-referencing elsewhere. I'd like every call site to say what kind of message it is, such as trace, server flow, wake-up or hard error. Each message must keep exactly the same category bit, so existing verbosity masks keep selecting the same output.

Right now ExternalAlarmPage::Get logs with 0x40. Post logs with 0x800 on entry, when it finds an XML alarm, on a command match, and on a no-match. The master-reconfig match logs with 0x80. Other files follow the same pattern: 0x01 for failures, 0x08 when the unique event is acquired and for the heartbeat acknowledgement, 0x10 for startup and shutdown notes, 0x20 for warnings, and 0x100 for heartbeat and cookie maintenance. The values only mean something to whoever wrote them, and the same bit shows up in unrelated files with no shared name tying the uses together.

The fix is to give each bit a named constant and use it at every call site. In this file, 0x40 becomes kLogServerFlow, 0x80 becomes kLogTrace, and 0x800 becomes kLogWakeUp. The name 0x800 gets is a judgment call. The external-alarm messages are about pages being woken or forwarded by an outside trigger, so "wake-up" fits their use here. I need the same name to fit wherever else 0x800 appears, so I should probably check those other call sites first. I'm choosing plain named constants over an enum class or a per-module wrapper. DiagLog and g_diagLogMask work on bit masks, ProviderMain prints the mask as hex, and plain constants combine with the mask as they do today without casts at every call.

The main risk is a mapping mistake that silently moves a message into another category. Each replacement has to preserve the numeric value. The constants themselves belong in the shared logging header, probably next to DiagLog and g_diagLogMask, so every file that now uses them compiles. Every other DiagLog call in the project should be converted in the same pass, so raw masks and names don't end up mixed. A search for DiagLog calls with a hex literal should come back empty afterward.

For testing, a compile-time check that each constant equals its old literal pins the mapping down: kLogHardError to 0x01, kLogRequestHandling to 0x04, kLogMonitoringSetup to 0x08, kLogCore to 0x10, kLogWarning to 0x20, kLogServerFlow to 0x40, kLogTrace to 0x80, kLogHeartbeat to 0x100 and kLogWakeUp to 0x800. Beyond that, message text and control flow don't change, so existing behaviour tests should pass as they are.